When the same URL is stored twice in the file cache, removing the newer copy makes the name unfindable. This happens even though the older copy is still there. Replacing the newer file under a different name has the same effect. A name lookup should keep finding a file of that name for as long as any such file remains.

Right now RemoveRecord and InsertRecord each drop the m_names entry when it points at the record being removed or replaced. They leave the mapping alone if a newer file has taken the name since. The problem comes when the URL was stored twice. After the newer number goes, m_names simply loses the key. The older record still has that name in m_files, but FindByName no longer finds it. The internet cache stores downloads under their URL, so a repeated download followed by removal or refresh probably hits this case.

I'll pull the duplicated check into one helper, ForgetName, and call it from both places. When the mapping belongs to the given number, it removes the key and then scans m_files for another record with the same name (skipping that number) and hands the name to it. A linear scan is acceptable because removals are rare. Keeping a multimap of names would touch a lot more code. The header needs the new declaration. One open point is which duplicate takes over when there are several: it is whichever the scan reaches first, not necessarily the newest. The test should pin down three things. The newer copy wins while both exist. The older copy is found again after the newer one is removed. Renaming a copy by replacement hands the old name back and makes the new name resolve to the renamed file.